Kernel launch metadata cannot be read like the ordered string map it stands for. Every read goes through a separate view object that must be held to keep the texts alive. For planner launches, each read rebuilds every entry from a packed array of eight numbers through a writer function, so repeated profiling reads allocate the same strings again. I want the metadata itself to offer begin/end, find, contains, at and size, as a std::map does. Texts it hands out should stay valid for as long as the metadata does, and concurrent reads should be allowed. The GEMM planner's tens of thousands of launches must stay cheap to hold and copy.

Today KernelMetadata holds one of two forms. The stored form is a shared_ptr to a sorted vector of pairs, shared by copies until one copy changes it. The deferred form is a Writer function pointer plus a Values array of eight u32. view() returns a View that owns a shared_ptr to the entries. For the deferred form it builds a new vector on every call, so a reference taken from one view dies with that view. The planner's writers pack their numbers by position: the multiply writer splits v[0] into two 16-bit dimensions, and the copy writer adds v[5] and v[3] to get row_start. Nothing in the types records which writer goes with which layout.

What I want is a map-like interface on KernelMetadata itself. A returned reference must then be owned by the metadata, not by a temporary. The catch is that I still don't want every planner launch to carry ten strings. I'll replace the writer and value array with three named kinds: GemmExpansion, GemmMultiply and GemmCopy. Each is a small struct with explicit fields: u16 for block coordinates and dimensions, which fit because matrix dimensions are 16-bit, and u32 for inner block, bytes and wave. Each kind has defaulted equality. A number's decimal text does not depend on the launch, so it can be made once per process and shared by every metadata that reads it. The label is the only text particular to a launch. I'll write it on first read and keep it in an atomic pointer, so readers on several threads can race to create it and one result wins.

For the iterator I'll hold a pointer to the metadata and a pointer to the key's text, with null meaning past the end. ++ asks the metadata for the next key in order. Because it refers to an entry by key and not by position in a container, it stays valid when entries are set. Its value type is a pair of const string references, so operator-> needs an Arrow proxy. The stored form becomes a unique_ptr to a std::map with std::less<>, so string_view lookups need no temporaries. A null pointer means empty. The cost is that copies no longer share storage: the copy constructor copies the map, or for a planner kind copies the fields and leaves the label unset, since a copy writes its own texts.

The edge cases matter here. operator[] on a planner kind must turn it into a stored map, and texts read earlier must stay readable. So the cached label cannot be freed at that point. It should live until the destructor, which is why the destructor and the move operations become explicit, and the move steals label_ with exchange. The initializer-list constructor must keep the first of equal keys, as before. Equality should compare fields when both sides are the same planner kind, and compare entries otherwise, so a planner metadata equals a Map holding the same text.

Other code has to follow. The source file drops View, the sorting constructor and the old operator[] and equality, and gains the new lookups. The planner deletes its append helpers and writers and builds the structs directly. WavePlanner now takes inner_blocks, and wave becomes u32, to match the field widths, with output_index widening wave to u64 before multiplying. Callers of view() elsewhere probably need a look, since that member goes away.

The tests should check several things. A metadata built from an initializer list with a duplicate key iterates as an ordered map: sorted, first value kept, at throws std::out_of_range for a missing key, find on a missing key returns end, and a default metadata is empty. A multiply command from a small real plan should read back the expected keys and label. A reference to its label should survive a later operator[] on the same metadata, and a copy should compare equal to the original.